The main window and its dialogs are too tangled. The shared state is created outside the window and handed in. The Options dialog reaches back into the main window and the whole services bundle to flip menu items. Start and Stop sit in a separate helper wired up with callbacks. A notification-icon mouse message is packed into a fake x coordinate, scaled by the screen's twips per pixel, and then unpacked again, so it depends on screen DPI. I want the window to own its state and hand each dialog only what it uses. Icon clicks should arrive as plain mouse messages, restoring a hidden window only on a left double-click, as today.

Today `frmMain` takes a `Module1&` from its caller and builds its own `SnapshotCycle` around that state and `Timer1_`. It creates a `RunControl` after the menus exist and passes it lambdas that add the notification icon and withdraw the window. It also overrides `event()` to catch `NotifyIconCallbackEvent`. When the callback message is `WM_MOUSEMOVE`, it multiplies the mouse message by `TwipsPerPixelX()`, passes the result as the x of `Form_MouseMove`, and `MouseMessageFromX` divides it back out. `TwipsPerPixelX` rounds 1440 over the screen's logical DPI. So a plain integer travels through a float and a screen query before anything compares it with `WM_LBUTTONDBLCLK`. The Load and Options dialogs get `state_` plus all of `services_`, and `frmOptions` also gets the main window itself, so it can touch the menu.

The cause is that ownership is upside down. The window is the one long-lived object, so it should hold `Module1`. I plan to construct `state_` from `Timer1_` and the clock, beeper, copier and log-file services, and reach the engine and settings through `state_.engine()` and `state_.settings()`. Member order matters here. `Timer1_` has to be declared before `state_` so it exists when `state_` is built, and I'll keep it that way in the header.

For the icon, the notify area should emit a callback with the raw numbers, and the window should connect to it. I'm making that connection `Qt::QueuedConnection` on purpose. The shell posts these callbacks to the window's queue, so handling them on the next event-loop pass keeps the timing of the old posted event. `Form_MouseMove` then takes the `std::uint32_t` mouse message directly. It keeps the early return for a visible window and restores on `WM_LBUTTONDBLCLK` only. With this, `event()`, `TwipsPerPixelX` and the `QScreen`, `algorithm` and `cmath` includes can all go.

I'm folding `RunControl` into `itmStart_Click` and `itmStop_Click` on the window rather than keeping the helper with its callbacks. The helper only ever served this one window. Start turns the timer off and then on, so the first check comes a whole interval after Start. It then adds the icon, swaps the enabled state of the two items and withdraws the window. Stop disables itself, enables Start and stops the timer.

The dialogs get narrow inputs. `frmLoad` gets the settings and `dialogs`. `frmAbout` gets `registry`, `programStarter` and `dialogs`. `frmOptions` gets the applied settings, whether Load is already enabled, an apply callback that calls `state_.Apply` with the settings file, `dialogs` and a parent. The menu side effect moves back to the window: when the dialog is accepted, the window enables Load and the Run menu. `Form_Load` no longer checks a bool from `ReadSettingsFile`. I'll need to confirm that the function now throws on failure, since the first-run greeting depends on that. It then calls `RecordSaveFolder()` instead of listing into `KnownFiles`. The background and twips helpers move under the `platform` namespace, so those calls need qualifying here and in `frmOptions`.

The tests should build the window from the fake services alone and read state through `window_.state()`. A test should drive the fake notify area's `Mouse` followed by `processEvents`. It should pin down that move, left down, left up and right up all leave a hidden window hidden, while a left double-click brings it back with the run still going. The tests should also check that readable settings arm the timer at 60000 without starting it, and that the engine's `KnownFiles()` holds the three files.